Two things are wrong with `chainmelt batch` today. First, a CSV result of each line in a batch should come with a `.meta.json` file beside it, holding the table's checksum and its parameters, the way a single run's CSV table does. Without it, batch outputs cannot be checked or described on their own. Second, when someone mistypes an option (`--outdir`, `--form`) or passes a second batch file, the refusal should be one clear line. That line should name the option it probably meant, as `chainmelt run` already does.

Today `chainmelt run` turns the first leftover word from CLI11 into a message. If the word starts with a dash, the message is an unknown option with a DidYouMean hint. Otherwise it is an unexpected argument that names what positionals are allowed. That logic is inline in ParseNamed. The batch parser needs the same wording with a different command name and a different positional description ("one batch file …"). So I will lift it into a shared ExtraWordMessage(word, options, command, positionals) rather than copy it, and make ParseNamed call it with "chainmelt run" and "one parameter file at most". The batch side still needs a look to wire the helper in so the output starts "chainmelt batch: " and stays on one line.

`--form` would not get a suggestion from edit distance alone. It is two letters short of "format", and the allowed distance for a four-letter word is one. I will give ClosestName a prefix step between the case-only match and the edit-distance match. When the undashed, lowercased word of at least 3 letters begins exactly one candidate, that candidate is returned. If two candidates share the prefix, none is picked by this step, so ambiguity falls through to edit distance and no guess is forced. The header comment has to describe the new step.

For metadata, WriteCsvMetadata builds its file through SafeOutput, which cleans stale temporaries by default. A batch probably cleans its output directory itself once, so I will add a `clean` parameter that defaults to true and passes through to SafeOutput. Existing callers stay unchanged. The tests should pin how the one-line refusals for `--outdir`, `--form` and a second file begin, with status 2. They should also check that each batch CSV's sidecar carries the SHA-256 of that CSV.